A glTF input that requires KHR_lights_punctual is refused outright when converting to 3D Tiles. If it only uses the extension, the lights drop silently into a generic "left out" warning. Tiles have no place for lights, so such documents should convert. The warnings should say which lights, by name or index, were left out.

Right now check_tiles_extensions refuses any required extension that is not kApplied or kCarried. KHR_lights_punctual is not in the table, so it falls to kLeftOut. A document requiring it is refused by name. A document merely using it gets the extension's name folded into the single left_out_extensions_warning string. Lights are not something the tile contents can carry or apply, so refusing is too harsh. Naming only the extension tells the user nothing about what was lost. I'll add a kNoPlace category to the table for KHR_lights_punctual. Being required must not refuse it. When it is used, it gets its own warning listing each light in the document-level extension's "lights" array: the light's name if it is a non-empty string, else "light i". That needs more than one warning, so the function returns a vector of strings. The left-out-extensions warning goes first, and the result is empty when nothing is lost. I'll update gltf_for_reader to append all the warnings.

Edge cases are a missing or non-object extensions block, a missing or empty lights array, and non-object light entries. The first two give no warning rather than an error, and a non-object light entry is named by its index. Tests should pin down that a required lights extension is accepted, the exact light-name fallback, and the warning order.